Checking whether a delta's text is exactly what the writer would print is slow for long numbers. Any delta with more than 15 significant digits, or an exponent below -307, has its double formatted again with the standard library just to compare digits. Such deltas are common, since many values need 16 or 17 digits to round-trip, so this formatting cost is paid often. I want that check to be cheaper in the common case. It must accept and reject exactly the same texts as today, including tricky boundary cases, and must not become fragile on very long digit runs.

Today `is_writer_delta` parses the text with `read_spelling` into a `Spelling` that keeps the significant digits as a char array of up to 17, plus their count and decimal exponent. With 15 or fewer digits and an exponent of at least -307 it accepts at once. Otherwise `has_shortest_digits` calls `std::to_chars` in scientific form and compares the digits with `memcmp` and then the exponent. That second path is the expensive one, and every 16- and 17-digit delta lands on it.

My plan is to decide most of those cases with exact integer arithmetic and keep `to_chars` only as a fallback. To do that the digits should be one integer. So `Spelling::digits` becomes a `std::uint64_t`, since 17 digits fit, and the parser accumulates values as it scans. I replace `add_digits` with a `take_digits` that adds the run into an integer and stops after 21 digits. Twenty-one is the longest run any accepted form holds ("0.0000" followed by 17 digits). A longer run therefore stops on a digit, and the next check rejects it. The count limit of 17 rejects a run that might have wrapped. I restructure the fixed and exponent branches so they share one tail, which builds `int_value * 10^frac_digits + frac_value`. The whole-number case "ddd00.0" strips trailing zeros by dividing by 10. The 0.000ddd case takes `frac_value` directly, because leading zeros do not change it. `has_shortest_digits` now parses `to_chars` output into the same integer form before comparing.

The exact test, `shortest_digits_exactly`, rests on a known characterisation. Let x = D·10^p be the text's value and d = M·2^q the double. The spelling is the shortest round-trip form exactly when two things hold. First, the neighbours of D on the (k-1)-digit grid, L and L+10, fall outside d's rounding interval d ± 2^(q-1). Second, |x − d| < 10^p/2. Scaling everything by 10^-p·2^(1-q) makes every quantity an integer. With 0 ≤ −p ≤ 22 and 1 ≤ 1−q ≤ 70 these integers stay below 2^128, so I use `unsigned __int128`. The power 10^−p is built from a small constexpr table of 20 entries, split at 19 so that no single entry overflows.

I considered writing a full shortest-digits algorithm, but the text already proposes a candidate, so only a verification is needed. That is much simpler, and it can give up whenever it is unsure. It returns nullopt for subnormals and for exact powers of two, where the interval below is narrower. It also returns nullopt for q > 0, for exponents outside the window, and whenever a comparison lands on equality while none fails strictly, because then round-half-even tie rules decide. Strict inequalities in both directions give true or false. Anything in between is left to `to_chars`, so correctness never depends on my handling of ties.

The rest of `read_spelling` must keep today's rules exactly: no trailing zero in fractions except the single "0" of a whole number, at most four leading zeros after "0.", more than 16 integer digits rejected, exponent form only outside -5..15, and no leading zero in the exponent. I also have to watch the `frac_end[-1]` accesses. They are valid only where a fraction exists, or where the integer part is nonempty, which the early return guarantees.

A test should compare the new path against `to_chars` for many random doubles of every magnitude. It should do this for their shortest spellings and for nearby wrong spellings: digits off by one, one digit dropped, one digit added. It should cover powers of two, subnormals, values near the ±5/15 exponent switch, whole numbers with trailing zeros, 0.0000ddd forms, negative values, and inputs with 20, 21 and 22 or more digits.